Typed changes that are not yet stored are lost if the program crashes. They should be kept in a recovery file in the data directory and offered back the next time the program starts. Separately, keyboard page switching can land on the hidden maintenance page, whose navigators would move one table on its own. That page must never be reachable.

Right now the main window only asks about unstored changes when it closes, so a crash throws typed entries away. I'm giving the window an owned keeper object, created with the record and messages, and exposing it through an accessor for tests. It can't start until the tables are open and the data directory is known. So FormActivate, after data_.open succeeds, offers any leftover recovery file and then starts the keeper. The offer shows a question, and that question reactivates the window. That is why an unsavedOffered_ flag is needed: without it the user would be asked twice, and with it the offer happens only on the first successful open.

The maintenance tab is currently only hidden, and key presses can still select it. I'm also disabling the tab, and I'm remembering the last shown page in shownPage_, which starts at evaluationPageIndex. If currentChanged ever reports the maintenance index, the window switches back to shownPage_. A test should try many key and modifier combinations, from the page control and from a box, and assert that the maintenance page never becomes current or visible and never holds focus. It should also check that Ctrl+Tab and Ctrl+PageDown still cycle through all 15 pages in both directions.